When the monkey tester clicks the close box of the main window's frame, the mouse pointer stays resting over the windows. The windows may then show a tool tip a moment later, which gets in the way of what the monkey does next. After that click, the pointer should rest somewhere out of the windows' way.

In mainWindowStep, the close-box branch works out a point inside the frame's title area, near its right edge. It then runs xdotool through xInput with a mousemove to that point and a click of button 1, and it notes when xdotool did not run. Nothing moves the pointer afterwards, so it rests over the frame, and the windows may put up a tool tip for whatever lies under it. That stray tool tip is noise for the steps that follow.

I'll add a second mousemove to the same xdotool call, to the bottom-right corner of the window's screen, using window->screen()->geometry(). One invocation keeps the move strictly after the click, and there is no second process whose failure would need its own note. The screen's corner is probably the spot least likely to be under a window. A test should check that after a close-box step the pointer sits at that corner and no tool tip appears. The Alt+F4 branch moves no pointer, so it needs nothing.